The sample tool writes only the three sample report PDFs into the folder it is given. It should also write a research export of twelve made-up examinees into that folder. Then the export files (table, codebook, SPSS and R loaders) can be opened and checked by hand in those programs, the same way the PDFs are.

Right now main takes a folder argument and calls writeReportPdf for the quindar, colvane and sarvik sample reports, then returns. The export code is getting several fixes: the codebook's cells are all passed through csvText, line breaks become blanks so each record is one line, SPSS widths change, and the base name must satisfy isPortableName. Those fixes are easiest to judge by opening real files in R or SPSS, and nothing produces such files without going through the form. So I'll build an ExportOptions with folder set to folder.path() and baseName "research", and pass it with dovrel::sample::dataset(12) to writeResearchExport. I'm leaving the other option fields at their defaults, whatever those are.

"research" is plain Latin letters, so it passes the new name check. writeResearchExport throws DataFormatError or WriteError, and I don't catch either, so a failure ends the tool loudly. For a look-at-it tool that is fine. The header comment needs to mention the export too. The automated tests of the export stay where they are; this tool only produces files for a person to inspect.